The uninstaller and the file-association check read the program out of an open command in a way that differs from how Windows starts it. A batch or cmd wrapper given the editor's path as an argument (for example "C:\Tools\wrap.bat Prog\Cuemend.exe "%1"") is mistaken for the editor, so uninstalling undoes a type that belongs to another program. Meanwhile, genuine editor commands are missed when they are written with forward slashes, without the ".exe" extension, or with trailing dots. The program should be identified as the shell would start it, so that only the editor's own associations are touched.

Today CommandProgram returns the program exactly as written in the command. If the program is quoted, it is the text inside the quotes, running to the end when the quote is never closed. If it is unquoted, the program runs up to the first word ending in ".exe", and if there is no such word, it is the first word alone. The caller then takes either the file name or the full path with environment variables expanded and compares it with the editor's executable. Only ".exe" counts as a program extension, and the text is never normalised.

That causes several misreadings. In "C:\Tools\wrap.bat Prog\Cuemend.exe "%1"" the second word does not start an argument by StartsArgument's rules, because it has no leading "\", "/" or "%" and no ':'. The scan therefore goes past wrap.bat and stops at Cuemend.exe. The text up to Cuemend.exe becomes the program, its file name becomes Cuemend.exe, and the uninstaller treats another program's type as ours. The opposite mistakes also happen. "C:\Prog\Cuemend" is what Windows starts as Cuemend.exe, but we don't match it. "C:/Prog/Cuemend.exe" keeps its slashes. "Cuemend.exe." keeps a dot that Windows drops.

My plan has two steps. First, the unquoted scan should stop at any word ending in an extension the shell starts itself, which means .com, .bat and .cmd as well as .exe, compared case-insensitively and ignoring trailing dots. That keeps wrap.bat, WRAP.CMD and "C:\My Tools\run.Com" whole and turns what follows into arguments. Second, every result, whether quoted, unquoted, the first word, or an unclosed quote, goes through one normalisation into the file actually started. That step turns "/" into "\", trims trailing blanks, and handles trailing dots. A name that ends in a dot loses its dots and gets no extension. A name with no extension gets ".exe". I could have tried to resolve the path against the disk or the search path, but the tests run against an in-memory store, and the shell's own rules are simple enough to model directly. So "notepad" becomes "notepad.exe" without any path search.

The ordering matters for switches. Slashes are replaced only after the program is chosen, so StartsArgument still sees "/x" or "/Prog/..." after the first word as an argument. In "C:/Tools/Other /Prog/Cuemend.exe" the program is therefore Other.exe, not ours. A leading "/Prog/Cuemend.exe" is still the first word, because only words after the first can start an argument, so it becomes "\Prog\Cuemend.exe". For "Cuemend." the dot suppresses the extension, so it stays "Cuemend" and does not match. "wrap.bat." ends the scan, because dots are ignored when checking the extension, and then loses the dot. The unclosed quote case "\"C:\Prog\Cuemend.exe /open" now reads as "C:\Prog\Cuemend.exe \open.exe". Its file name is open.exe, which is still not ours. An empty quote and a command of only blanks should still give an empty program, so the normalisation must leave an empty string alone and must not append ".exe" when there is no file name.

This needs <algorithm> for std::replace and <string_view> for the extension check. SameTextFast has to accept a string_view here, which probably holds, but it still needs a look.

The command table test should cover each rule. It should include extensionless names that become ".exe" (some ours, some not), the script and .com wrappers in mixed case and with a path containing blanks, forward-slash paths both quoted and unquoted, a "/" switch after the first word, trailing dots on quoted and unquoted programs, and the changed reading of the unclosed quote. The uninstaller test should also pin the end result. In a type whose open command is the wrap.bat line, the unregister step should find nothing of ours, and both the extension key and the type key should stay exactly as they were.